Old drawings record object definitions with the folder they came from, and today `ReadObjText` refuses any such name with a message. Those objects then lose their definition. The wanted behaviour is to read the definition by its bare name from the library and support folders, and never from the folder the drawing names.

Right now `ReadObjText` first calls `CheckDrawingFileName(name, "VELM5$_$PARAMETRI-")`. Any name with a folder part is refused with a message naming that record, and the call returns 0 without touching `text`. That suits schedule and label templates. Object definitions are a different case, because old drawings commonly store them with a path. I'll keep refusing templates. For definitions, when `HasFolderPart` says there is a folder, I'll cut everything up to the last ':', '\\' or '/' and also drop any extension. The bare name then goes through `FindLibraryFile` with ".txt", then ".cxt". Because the folder is thrown away, the file it points at is never opened.

The header comment has to change to say the folder and extension are ignored, and to drop the refusal case. The test should put a marker definition in a folder that is not searched. With that file present, every path form (absolute, relative, backslashed, "../elsewhere/secret") should return 0. Once the same name exists in the support folder, each of those forms should load it.